When a draw closes and its plays were the last on the ticket, the ticket empties and every offered draw disappears, including draws still open. Open draws should stay offered with their check marks, the closed draw should not return, and re-checking a product should not list its draws twice.

Right now `DEPURA_CERRADOS` calls `withdrawClosed`, which erases the closed rows from `sorteosSel_` and returns their codes. It then removes each matching play with `ELIMINA_FILA`. When the last play goes, the ticket empties, which unchecks the products and withdraws every draw. So the open draws are lost along with the closed one. Withdrawing the closed draws first cannot prevent this, because the emptying clears everything afterwards. Changing how the ticket empties would touch other paths.

Instead I take a copy of the offered draws before removing plays. I pick the closed codes from the copy, then rebuild the offered list through `keepOpen` from the copy's rows whose open column is "1". Every column survives, including a "-1" check. Because open draws can now stay offered after products are unchecked, `AGREGA_SORTEOS` must skip codes already offered. Tests should cover both the checked and unchecked 12 cases, that the closed 07 never returns, that 12 is not offered twice, and that a new play lands on 12.